The index line for a stored reduction only knows methods 1 to 3. The new Reducción Mínima method (method 4) needs its short name in the index listing, with a correctly aligned 81-character line. A digit naming no method must still not break the listing.

Today NombreMetodoCorto and NombreMetodoLargo return names only for methods 1, 2 and 3, and an empty string for anything else. So a record stored with method 4 would show a blank name in LineaIndice. I am adding case 4 to both, padded to the same width as the others ("Reducción Mínima" plus spaces, matching "Columna Probable   "), so the fixed columns of the index line stay put. This is better than a separate formatter for the new method.

In the index test I want one line for a method-4 record, with errors 2 in the second slot, 81 columns and 9 bets, pinning both the name and the alignment. The existing "raro" case builds its record with method 1 and then overwrites position 4 with '7'. Since 4 now names a method too, its comment should no longer say "not 1 to 3". It should say the digit names no method, which stays true.